The chat-related test sources (chat launcher, chat basics, chat session and main window tests) do not follow the formatting the rest of the project uses. Lines run past the usual width, trailing comments are set off by two spaces instead of one, struct braces sit on the same line, and long argument lists and initializer trees are wrapped by hand and inconsistently. Any later edit either drags in unrelated whitespace noise or leaves the style mixed. I want these tests brought into line with the project's formatter output, with no change to what any test does or checks.

The launcher test file, and the other chat and main-window tests, do not match the project's formatter output. The result is a handful of recurring deviations. Trailing comments such as the one after `s.workspaceId = "43"` and the "same flags: left running" and "voice turned on: restarted" notes use two spaces before `//`. Long calls like the expected-arguments `QCOMPARE` in `commandLine` and the `qputenv("ORVANE_STANDIN_LINKS", ...)` call in `recordingLinks` are wrapped by eye, so their continuation lines line up with neither the call nor the open paren in the way the formatter would. In the sibling files, `struct Window {` and `struct SeenBox {` keep the brace on the same line, and a one-line inline `pane()` body runs well past the width limit.

The cause is simple: these files do not match the formatter output, so whoever next touches them with formatting-on-save produces a diff full of unrelated churn. The fix is to run the formatter over the affected test files as they are and accept its output. I would not hand-tune individual lines, because anything I adjust by hand that the formatter disagrees with comes back as noise on the next run. The point is for these files to be a fixed point of the tool.

Some of the formatter's choices look odd but have to be taken as they are. In `linksFromALaterStart_data` it puts the second `<<` operand of each `QTest::newRow` on its own line when both operands are string literals, even though the row would fit on one line. The same happens to `m_secrets << ... << "not-the-password" << "abcdefgh"` and to some `commandLine_data` rows in the basics test. For long assignments it breaks before the `=` as well, as with `m_chloeToken` and the `qobject_cast` into `card`. The nested `QJsonObject` literals for the deployment file and for the queued agora-tokens fault are reflowed into deep, aligned trees. These are less compact, but hand-collapsing them would undo the whole exercise.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that the adjacent string literals in the `ORVANE_STANDIN_LINKS` value still concatenate to the same five newline-terminated links in the same order, with the duplicate rec-1 and the escaped `rec%2B3` intact. The expected argument list in `commandLine` must keep every token in place, including the two `--workspaceId` entries (43 first, 41 later). Every test data row has to keep the same name and values. The JSON trees must keep the same keys nested under the same parents. Comments must move with the statements they annotate, not onto the next line.

Nothing outside formatting should change: no identifiers, no timeouts such as the 10000 and 500 and 300 waits, no includes. If the formatter configuration isn't actually applied to the tests directory, that still needs a look so the output here matches what a later run produces. Other test files that have the same problems probably belong in the same pass, so the style doesn't stay mixed across the suite.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing launcher, basics, session and main-window tests still build and pass as before, and that running the formatter again over these files gives no further changes.